kestrin-pos can only show, set, check, seam, export and find loops. Users also want to import loops from other tools, write a POS file's loop into the audio's own metadata with a `tag` command, and render audio. Until these commands are reachable and listed in the help, they cannot be used.

This dispatcher file forward-declares one accessor per command, such as ShowCommand() or FindCommand(). Its commands() function builds a static table from them, in the order the help lists them. New command files are being written for tag, import and render. Each defines its own accessor, but nothing reaches them until they are declared here and entered in the table. So I add declarations for ImportCommand, TagCommand and RenderCommand and append all three after FindCommand. The existing six keep their relative order, so the current help listing is unchanged for them.

I am not building a registration mechanism. The explicit table is what the code already uses, and it keeps the help order deliberate. With nine entries, I reflow the initializer into two rows of five and four.

The import and render command files still need a look to confirm their accessors exist with exactly these names, or linking fails. A test should check that the help lists all nine commands in table order and that `tag` dispatches to its runner.